The emulator's log shows each received command line exactly as it arrived, so a kept carriage return is written out raw. On a terminal, that raw CR moves the cursor and hides part of the line. The log should show such control bytes as visible escapes, for example a CR as \x0d, so that every line reads as it was received.

Today THeadlessConsole gathers each TLog::LineAppended line into a file-scope PendingLogOutput buffer as UTF-8 plus a newline. It writes the buffer to stdout in one call when LinesAppended fires. Nothing escapes the line, so a CR kept in a command such as "getChannels\r" goes to the terminal raw and moves the cursor. The cleanest fix is where log text becomes bytes. I plan to replace the global buffer and FlushLogOutput with a member, FLogOutput, built on STDOUT_FILENO, with Append and Write methods. Escaping and batching then live in one object, not in a namespace global. I still need to check whether the escaping belongs in that object or in TLog itself, since the test reads the emulator's log.

The test that ignores letter case but not stray blanks or CRs should pin down the text: the log shows ">getChannels\x0d<", and a CR inside a joined line shows as ">getProtocolVersion\x0dgetSampleRate<". The plain ">gEtChAnNeLs<" line must stay unchanged. The escape should be a lowercase two-digit hex form, so other control bytes probably get the same treatment. The comment in the test should say the escape cannot move a terminal's cursor.